The code that reads the process's memory use is written twice. The stage scripts have their own current-RSS and peak-RSS readers. The driver's main file carries near-identical copies under different names. If one copy is fixed or ported and the other is not, the "stage-memory" line and the final "peak-rss-kib" line could start to disagree without anyone noticing. There should be one shared reader for current and peak resident memory that both places use, so the numbers come from the same code. The output text should stay as it is.

Right now the stage scripts define StagesRssKib, which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024, and StagesPeakRssKib, which returns getrusage's ru_maxrss. The driver's main file has CurrentRssKib and PeakMemoryKib with the same bodies. Each file pulls in sys/resource.h and unistd.h just for these helpers. The duplication exists only because each file grew its own copy inside its local scope.

I'll move both readers into a shared header, ProcessMemory.h, exposing CurrentRssKib and PeakRssKib. The stage scripts and the main file will include it. I'm keeping the name CurrentRssKib because the main file already uses it, and I'm choosing PeakRssKib so the two names read as a pair. I could have moved the main file's helpers out of its anonymous namespace and called them from the stage scripts, but that would tie the stage code to the driver's entry-point file. A small standalone unit is cleaner. The behaviour has to stay identical: -1 when statm cannot be opened or the two fields do not parse, and -1 when getrusage fails. Both values are in KiB, which holds for ru_maxrss on Linux. Once the copies go, the two files no longer need the POSIX headers. The main file still includes malloc.h, probably for HeapInUseKib, which stays where it is. I still need to check whether anything else in these files relied on the removed headers, for example another sysconf call.

The messages must stay the same: "stage-memory: ... rss-kib N peak-rss-kib M orders K" and the final "peak-rss-kib: N". A test should check that both lines still appear with non-negative integers on Linux, and that the shared helper returns -1 instead of crashing when statm cannot be read.